The probe that serves a list of more than 10,000 section files is slow: it spends about a minute on disk writes that have nothing to do with what it checks. It should still check the 10,000-entry cap and that no file stays open per section, but run quickly.

Each served section is built with `section("S" + n, "")`, which probably gives it a version, so every one of the 10,000 sections is recorded. The versions file is replaced durably after each section that records a version, so the run pays for 10,000 durable replacements. That cost is a matter of time. It is not the subject of this probe, which is the "more than 10000 entries" log line, the count of sections, and `openListed` staying within `openBefore + 16`. I do not want to weaken durability in the updater for a test's sake, and batching writes is a separate design question. So I change what the server sends instead: a bare section, made of "NAME", the name, a blank line and "END", with no version. Such a section is applied but never recorded.

The expectation on `records(outcome.record)` then falls from 10,000 to 1. I still need to confirm what that one remaining record is. The other checks stay as they are: 10,000 sections, the logged truncation message, and the open-file bound. I also note, next to the handler, why the sections carry no version.